Very large float values written by number_field come out with far too many digits: every digit of the double behind the float shows up, instead of seven significant digits padded with zeros. Fuzzing found this. Huge numbers should follow the same seven-digit rule as everything else, so the files stay compact and consistent.

The existing test pins number_field to seven significant digits, with no leading zero before the point and no trailing zeros after it. It also expects 123456789.0F to become "123456800", so integer-valued results are already rounded to seven digits and zero-padded at that size. For values far beyond that, such as 1e25F or -1.2345678e21F, the output probably carries the full decimal expansion of the double value instead. My guess is that the formatting path that avoids exponent notation prints every digit once the magnitude is past what it handles. I still need to read number_field to confirm where this happens.

What I want is to round to seven significant digits first and then write the result as a plain integer, with zeros filling the places below the seventh digit. I would not switch to exponent notation, because every case in the test expects plain decimal text. The sign has to survive, so the negative case matters too. The test should pin down both exact strings: "10000000000000000000000000" for 1e25F and "-1234568000000000000000" for -1.2345678e21F. The existing cases stay in place so the fix doesn't break how small numbers and fractions are written.